Line editing in the terminal game is not uniform. At the prompts that read a typed line (the new hero's name, the class number, the choice in the saved-games list, the bag's slot number), Backspace should take back one character and Ctrl-U the whole line. Ctrl-D after some text should do nothing. Ctrl-D on an empty line should end the game cleanly, with status 0, when it comes outside a game. Inside a game it stays an empty answer. Today these keys are not honoured the same way at every such prompt. Players should get one consistent editing behaviour wherever they type a line.

The game reads typed lines at several prompts: the hero's name after the first menu choice, the class number after the name, the choice in the saved-games list, and the slot number at the bag prompt during a game. The keys that edit a line or end input are not handled the same way at each of them. A player who mistypes a class number or a list choice may have no way to correct it. Ctrl-D may be ignored where it should end the program, or count where it should do nothing. The existing test around the bag already says Ctrl-D at the slot prompt is an empty answer, so the in-game side has at least partly been settled. The prompts outside a game are the ones that need bringing into line.

I want one shared line reader that every prompt uses, so the rules live in one place. Backspace (0x7f) drops the last character. Ctrl-U (0x15) clears the line. Ctrl-D (0x04) does nothing when text is present. On an empty line, Ctrl-D means end of input. Each caller then decides what that means: outside a game it ends the process with status 0, and inside a game it is an empty answer. The alternative is to fix each prompt's ad hoc loop separately. That tends to drift again, and the callers would still have to agree on what an empty-line Ctrl-D means. I still need to check how each prompt currently reads input and route them all through the same path.

The edge cases are Backspace or Ctrl-U on an already empty line, which should do nothing, and Ctrl-D in the middle of text, which must not cut the line. The menus drop keys typed ahead, so a test has to reach each prompt one key at a time.

The test should be a table of cases. Each case gives the keys that reach a prompt, the editing keys to type there, and the expected screen text, with an empty expectation meaning the game must end with status 0. For the name, I check that "Ab", Backspace, "c" yields "Ac", that "xyz", Ctrl-U, "Zed" yields "Zed", and that "Zo", Ctrl-D, "d" yields "Zod". For the class, I check that the corrected number picks the right class, and that an empty Ctrl-D ends the game. The list prompt gets the same two checks, with the corrected choice bringing back the menu. The bag's slot prompt checks that Ctrl-U then "1" uses the key in the first slot.